When the download progress row appears in the main window, it takes its height from the products panel below. That panel's column of buttons has no height to spare. The row should take its room from the orders above instead, and give it back exactly when it hides. A test should check this, and it should be possible to save screenshots of the window during a download for review.

Today SpustStahovani just calls pStahovani->show() and StahovaniSkoncilo calls hide(). The layout squeezes the room out of the products panel, pSortiment, and its button column suffers. I'll route both through one helper. When the row is shown, it moves the row's height, meaning its sizeHint plus the layout spacing, from Splitter1's upper part to the lower part. It does this only when the splitter has two parts and the upper one is taller than twice that height. It remembers the amount and moves it back on hide, so the sizes return exactly as they were. The early return when the visibility already matches keeps a repeated call from shifting the splitter twice. For this, pSortiment has to become a member instead of a local variable.

The download test should capture Splitter1->sizes() before starting and expect the same list once the row is hidden again. For visual checking, the cancel test should save a screenshot in place of the bare grab(). The screenshot helper already exists in the settings dialog tests. I'm moving it into this shared test header as an inline function, so both test files can use it.